CopyTable copies a table's data, index and BLOB files but skips its journal. A change that a crashed writer left half-made survives in the copy and is never rolled back. The copy should carry the same recovery state as the source.

Today the comment on CopyTable says the journal holds no change between changes and so is not copied. That holds only when every writer finishes. If a writer dies mid-change, the source's journal is the only record of what to undo when the table is next opened. The copy gets the half-written data files without that journal, so opening the copy probably never rolls the change back and leaves it inconsistent. The fix is to copy the journal too whenever one exists. Rolling back in the copy at copy time would be a separate recovery path, whereas copying the journal keeps the copy byte-for-byte and lets the normal open-time rollback do the work.

I still need to check how the implementation finds the journal file, and that a missing journal is not treated as an error. The all-or-nothing cleanup has to cover the journal file too. The 11013 behaviour stays as it is. A test should leave a half-made change with a journal in the source, copy the table, open the copy, and check that the change is rolled back. A second test should copy a table with no journal and confirm the copy has no journal either.